A header line preceded by a no-break space or a byte-order mark is handled as a refused, damaged header only when the line has no "=". If it holds an "=", it can be taken for an entry instead. Its following lines should still never join the previous section, and the documented rules should say so.

The rule list at the top of the file says that a line without "=" that holds a "[" is a header the reader refuses. That covers something that is a blank in no locale, a no-break space or a byte-order mark, sitting before the bracket. It is then damaged like an unclosed header, so its lines stay out of the section before it. That rule misses the same header when the line also holds an "=", for instance inside the brackets or after them. The reader then probably splits at the "=" and reads a name that begins with non-ASCII bytes followed by "[". It takes that for an entry, and the lines below slide into the previous section.

I want to widen the rule rather than add a separate one. The case is also worth stating this way: an entry whose name starts with characters beyond ASCII before a "[" counts as the same damaged header. I need to check that the parsing code marks such a name as a damaged header and does not just drop it as a bad entry name. Tests should cover a byte-order mark and a no-break space before "[name]" on a line with an "=". They should check that the following lines are not attributed to the earlier section, and that a plain non-ASCII entry name with no "[" is unaffected.